The grid's key handler has grown into one long switch. The Tab/Backtab, Enter and PageUp/PageDown branches each hold several steps of logic inline, so it is hard to see at a glance what each key does or to change one key without reading all the others. I want each of these keys' behaviour readable and documented on its own, with the switch reduced to deciding which key applies. What the user sees must not change: Tab, Enter and paging must move, append, edit and leave the grid exactly as they do now.

Today HandleKey decides everything inline. For Tab or Backtab with no Ctrl or Alt held, it works out the direction from the key or Shift. It then tries MoveToNextCell, and going forward with allowAppend_ it tries AppendRecord. Failing both, it calls table_->LeaveGrid(!backward), and it always consumes the key. For Return or Enter with no Ctrl or Alt, nextCellOnEnter_ moves on or appends and consumes the key. Otherwise a key from an editor is consumed. Otherwise a valid editable current cell opens its editor, and anything else falls through as false. PageUp and PageDown from an editor, with a valid cell and rows > 0, jump a page of rows computed from the viewport height over the row height. Both factors are kept at least 1, the target row is clamped, and the column stays the same.

I'll pull each of these into its own private member on TableView and leave the modifier and guard checks in the switch. That keeps the "is this key ours" decision in one place. Enter becomes `plain && EnterKey(cur, fromEditor)`, which short-circuits exactly like the old early return. I considered folding the `plain` test into the helpers too. But then their meaning would depend on modifiers, and the switch would stop being the single place that filters them. Tab's helper returns nothing because the old branch always returned true. Enter's returns a bool because it can decline.

One detail needs care. The old paging clamp used the local `rows`, while the helper has no such local and clamps to model_->rowCount() - 1. I need to check that `rows` in HandleKey really is the model's row count and not a dataset count that could differ. The rows > 0 guard stays in the caller, so the clamp's upper bound cannot go below zero when the helper runs. In the header I need a forward declaration of QModelIndex for the new signatures. Each helper also gets a short comment saying what the key does.

Since this is meant to change nothing, tests should pin the existing behaviour. Tab moves to the next cell. Tab on the last cell appends when appending is allowed and leaves the grid when it is not. Shift+Tab and Backtab go backward and never append. Ctrl+Tab and Alt+Enter are not consumed. Enter with next-cell-on-Enter advances or appends. Enter from an editor is consumed. Enter on a non-editable cell is not consumed. PageDown near the bottom lands on the last row, PageUp near the top lands on row 0, and both keep the column.